When the settings file's path is a link that another user put there, the store still reads and writes through it. Its values then land in whatever file the link points to. The store should refuse such a path, as it already refuses folders and pipes, and leave the target file alone.

Today file_acceptable builds a QFileInfo for location_. It accepts a path that neither exists nor is a link, and otherwise returns isFile(). isFile() follows links, so a link to a regular file passes even when another user owns it, and QSettings then writes into that user's target. QFileInfo does expose ownership, but I want the link's own owner, not its target's. So I call lstat, refuse a link whose st_uid differs from geteuid(), and keep QFileInfo's isFile() for the rest. A link the user made themselves still works. If lstat fails, I accept only ENOENT, so other errors like a denied lookup now count as unusable. A dangling link still fails isFile(), as before. The header comment beside the folder and pipe rule needs the new case.

The test should plant a link at s.ini pointing to a victim file and chown the link to another uid. It should then check that usable() is false, and that after write_int the victim's content is unchanged. lchown needs privileges, so that part of the test runs only when it succeeds. The content check still holds either way.